The torch coral plant sprite is not convincing. Today it is a fan of fifteen short green stalks with pale knobs, rising from a flat brown slab speckled with dots. It reads more like a clump of grass on a rock than a torch coral. It should look like the real animal: long fleshy tubes streaming in the current, with rounded glowing tips, growing out of ribbed stony cups on a small branching skeleton. The tips should pulse gently as the animation loops. The sprite frame needs to grow so the taller, wider drawing isn't cropped.

Right now torchCoral draws fifteen fronds from a single row at y 80. Each frond is spread by an offset u, tapered with tubePath, shaded alternately in the stem green, and capped with a fixed 6 by 5.5 ellipse in the tip colour. Underneath sits a smoothClosed trapezoid with spots on it. The sway is the same sinusoid phase-shifted per index, so the whole fan ripples in one uniform wave. Nothing hints at the hard skeleton a real torch coral grows from, and the tips never change. That is why it reads as generic seaweed.

I want the stony part drawn as its own piece, so I'm adding a helper, stonyCup. It is a six-point smoothClosed outline that is flared at the rim and narrows to the stalk. It gets shaded in a bone colour. Then it is re-pathed and clipped so a few ribs can be inked inside it, converging toward the base. Last, a fleshy collar is drawn over the rim in a slightly darker flesh tone. Keeping it a separate function is better than inlining it twice, because the coral has two cups and they differ only in position and width.

The layout becomes two cups on a branching trunk. Each branch is a smoothOpen path from a shared root at (62, 126) up to just below its cup. It is stroked twice: first a thick ink line, then a narrower stone-coloured stroke, which gives an outlined limb. A shaded ellipse at the root acts as a footing. Depth needs care. Tubes behind the cup must be covered by it, and tubes in front must overlap it. So for each cup I run two passes over seven tubes, with even indices first and odd indices second, and draw the cup after pass 0. Pass 0 tubes are darkened to sit back visually.

The animation has to loop cleanly. Every time-dependent term is written as sin(2πt + φ) − sin(φ), or as the matching cosine difference for the bulb radius. That way frame t = 0 equals the rest pose and the cycle closes at t = 1. The glow alpha itself isn't zero-referenced, but it is periodic in t, so the loop still closes. The sway mixes a per-cup phase (n) with a per-tube one, so the two heads drift a little out of step. Each tip gets a soft translucent halo whose alpha follows glow, then a bulb whose colour is mixed from lightened tube toward tip, then a gloss highlight. The bulb radius swings by 2.5 times (glow − rest), so at rest it is exactly 6.5.

The drawing now reaches lower and spreads wider. The root is around y 126–134 and the outer tubes lean further out. So the plants() entry for object_coraltorch changes its canvas from 120×106 to 130×130. The frame count and the other fields stay as they are. The sprite-sheet consumer and any icon generation probably read those dimensions, so I should check that nothing else hardcodes the old size for this object.

For verification, a test or a render check should pin down three things. Frame 0 and the frame at t = 1 must match, so the loop is seamless. No geometry may be clipped at the new 130×130 bounds, which I can check by looking for non-transparent pixels touching the edge. And the render must be deterministic across runs. A golden-image comparison of the first frame would catch accidental reordering of passes, such as a cup drawn over its front tubes.